The drift warning for Final Cut Pro titles fires for any title rate that differs from the output rate, even when the two rates are too far apart to be the same frames played faster or slower. It should only report titles whose rate could be conformed.

Today `warnAboutDrift` picks the title that ends latest among all those whose rate fails `sameRate` against the output. It then reports how far that title has drifted by its end. A rate far from the output's still counts, so the warning can describe a speed drift and advise a conform where none applies. The warning should only consider rates that pass `core::nearSpeed` against the output, the same test `checkNearSpeed` relies on just above. I keep the `sameRate` exclusion alongside it, since I am not sure `nearSpeed` rejects identical rates. I put the combined condition in a small named predicate rather than inline, so the loop reads as "titles that drift".

The loop is otherwise unchanged. If no title drifts, `latest` stays negative and the function returns early as before. Titles at far-apart rates now simply drop out of the choice of latest. A test should pin three cases. A 25 fps export played at 24 fps still warns, at the end of the last title, and names the `--source-rate sequence` remedy. Far-apart rates produce no drift warning. Titles at the output's own rate produce none either. The expected CLI and reel-end outputs in other tests probably need a look as well.